The kept-block test for the ADC burst covers Go acknowledged, acknowledged with a wrong byte, and not acknowledged, but never a short read. A short read leaves the back half of a block holding whatever the buffer held before, so that block must never be marked usable or whole. A short read should also not spoil the other blocks when the stream is still in step. The exception is a failed acknowledgement where the short read is the stream's last one: its lost bytes could hide the byte an out-of-step stream lacks. The test should pin down all of these cases.

The test walks a table of cases. Each case has a name, a unit ini, how many blocks are kept after the two skipped, whether they are usable, whether they are handed on during their own Keep or only at the stream's end or Stop, and how many bytes they are out of step. It checks each kept block's timing, its usable and whole flags, and the first value on both channels against the test pattern. It also expects Acknowledged() to be true exactly when the ini is empty. That only holds while every fault in the table is an acknowledgement fault. A case that sets only ShortReads would break it, so I will tie the expectation to whether the ini carries an "Ack=Go" fault.

I add a field to the case naming which kept block, counting from 1, has the short read, with 0 for none. I give it a default of 0 so the existing rows stay as they are. For that block I expect usable and whole both false. I also skip its content check, because its second half is stale buffer and its first values say nothing useful. The other blocks keep the case's usable, timing and shift expectations. I considered a separate short-read test, but the existing loop already checks everything that matters: hand-on timing, the flags and the step. Extending the table keeps one statement of the rules.

Mapping the fault to a block needs care. Going by the comment elsewhere that ShortReads=2 is every second read, the sim probably counts the reads that take stream bytes from the open and makes every Nth one short. With an acknowledgement read that takes no stream bytes, reads 1 and 2 are the skips and read 4 is kept block 2. When there is no acknowledgement, the acknowledgement read itself takes the first stream byte, so everything moves by one: read 4 is kept block 1 and read 6 is kept block 3. ShortReads=2 after a wrong acknowledgement hits both a skip and kept block 2, which checks that a short skip before a short block does no more harm. ShortReads=3 on a two-block run hits only kept block 1.

The rules I want the rows to state are these. A short read before the stream's last read costs only its own block, whatever the acknowledgement. After a wrong acknowledgement over the whole stream the other blocks stay usable and are still handed on at the end, not at once. Without an acknowledgement every block stays unusable and one byte out, and the short one is not whole either. The subtle case is a failed acknowledgement whose short read is the last one of the stream. The bytes it lost could be exactly the byte an out-of-step stream would be missing, so the reads cannot prove the Go was in step, and no block of that stream may be used. I give this its own rows, one for a wrong acknowledgement and one for none.

This file only states the rules. AdcBurst's step proof probably has to learn about short reads, and that needs a look. The real-time ADC form and the noise-distribution measurement probably need matching tests: a sweep whose Go cannot be proven in step is not shown, and with short reads a wrong acknowledgement costs no more Go's than right ones.

The test should pin down that each short block is never usable or whole. Paced runs should behave like the whole-stream runs. The last-read-short rows should fail any version that treats a short final read after a failed acknowledgement as proof of step.